Several test files each carry their own copy of the same small file helpers: reading a file's bytes, writing bytes, and running pdftotext with the same arguments. Those copies already differ in name and in strictness. I want one shared set that every test uses, so the helpers behave the same everywhere and a new test does not add another copy.

Today the stock test defines fileBytes and writeBytes locally. Its writeBytes opens with WriteOnly only and ignores what write returns, so a short write goes unnoticed. The settings and stock-add fault tests each define an identical bytesOf. The stock and job-materials tests call runTool("pdftotext", ...) with the same encoding and layout flags written out in full. The shared test-support file already holds runTool, dbfreadJson and sourcePath, so these helpers belong there too, declared in its header next to dbfreadJson.

I am moving them rather than fixing each copy, because the copies would drift again. The shared writeBytes adds Truncate and asserts that the written size equals bytes.size(). It also puts the path in the failure message. Since it uses ASSERT inside a void function, a failure only returns from the helper, as before. The stock test then needs the TestEnv include. The bytesOf callers switch to fileBytes, and the pdftotext calls switch to pdfText. I should probably check that no other file still defines a local helper with one of these names inside an anonymous namespace, because that would make the calls ambiguous.